Pressing Restore in the main window overwrites the Korvane's memory straight away, without asking. One mis-click wipes whatever is on the controller. Before anything is sent, the window should ask: "Restore will overwrite the Korvane's memory with the backup in <folder>. Press OK to restore or Cancel to keep the Korvane as it is." It should offer OK and Cancel, with Cancel as the default. OK restores as today. Cancel must leave the controller untouched and the status line empty, end the transfer as declined, and re-enable Restore.

Today the restore branch of the window test clicks CmdRestore, waits for transferEnded, and asserts that no dialog was shown at all. That pins the current behaviour: clicking Restore starts sending sections at once and reports "Successful restore". Nothing stands between the click and the first byte going to the controller. That is the gap, since a restore is destructive.

I'll add the confirmation in the window's restore path and ask before the transfer sends anything. Then a Cancel means the controller genuinely receives zero bytes. I won't let it start and abort after the first section. The question names the backup folder so the user sees what will be written. Cancel is the default button because Enter should not destroy data. The command-line restore is different: there, probably, it stays non-interactive and only prints a "Restoring from" line. So the question belongs to the window's flow and not to anything the CLI shares, though I still need to check where the shared restore code asks its questions. A declined restore should end with the declined outcome, which the backup overwrite question probably already uses, rather than a failure. It should leave LblStatus empty and re-enable the buttons.

Edge cases: the button states checked right after the click still have to hold, because the bench answers the dialog from a scripted answer list. The cancel path must not leave CmdRestore disabled. It must also not emit transferEnded twice, since the test reads the first emission.

The test becomes data-driven on the answer, OK or Cancel, fed through bench.dialogs.answers. In both rows it checks that exactly one dialog was shown, with its exact text, buttons and Cancel default. In both rows, the sim is started with a report file in a scratch QTemporaryDir. For Cancel, the test then checks that the report contains "received 0", that section-1.dat still equals StateFixture::section(1), and that the outcome is Declined. The OK row keeps the existing success checks.